When a scene-referred HDR with a small bright sun is previewed at reduced size, the preview does not match a reduced export. The whole preview comes out darker, and with the layer processing operator the layers are scaled differently from the export. The reason is that the reduction averages the sun and the darkest specks away before the picture is measured. The preview should render such a picture the way the full-size export does, within a level on average. This matters because users judge their edits on the preview, and the export should not look different.

The current preview-against-export test renders a grainy synthetic photo, optionally with a one-pixel sun set to 200. It compares the preview with the export reduced to the preview's size, and it expects the largest masked difference to stay within four levels. That photo is display-referred data of unknown kind. It never exercises a float HDR that is marked scene-referred and has a real small sun. That is exactly the case where the preview goes wrong. Until now the pipeline's framing derived the display scale from the image it was handed, through inDisplayRange calling displayScale on the cropped picture. For the preview, that image is the reduced one. Its sun and its darkest specks are averaged, so the measured scale differs from the export's and the whole preview darkens. Layer processing has the same kind of problem, because it scales its layers to the picture's brightest luminance, and the reduced picture's brightest pixel is not the full-size sun.

The fix in the pipeline takes the scale from the full-size source and reuses it for the preview. That is why displayScale gains a mask of the pixels actually shown, and why the scale is cached per source, rotation and crop. What I am writing here is the test that pins this down. I add a sunHdr flag to PreviewCase. When it is set, the source is a real HDR, sunset.exr, loaded at its own 1024 x 512 through hdrtest::realHdrImage. That means including HdrTestImages.h. The image is handed to setSourceImage as SourceKind::SceneReferred. Other cases keep passing SourceKind::Unknown, so their behaviour should be unchanged.

The real image brings an edge case. The sun's glints on the water differ at any reduction, so a per-pixel maximum of four levels cannot hold, even when the scale is right. For these cases I assert that the mean absolute difference over the whole picture is at most one level, and then I return before the max check. The mean is still sensitive to the global darkening I am guarding against, since a wrong scale shifts every pixel. It also tolerates local glint differences. If the test media is missing, realHdrImage probably returns an empty Mat, and the test skips rather than failing.

There are two new instances, both at a 600 x 400 preview with no grain. One changes nothing and catches the display-scale bug. The other only switches the tone-mapping algorithm to LayerProcessingIndex and catches the brightest-luminance scaling. Both pass false for the single-pixel sun, because the HDR carries its own.

I still need to check that realHdrImage accepts a size equal to the file's own dimensions without resampling. I also need to check that the eroded inside mask, which this path skips, does not matter for a picture with no crop or rotation.